The library has no record of which folders it should keep up to date while the program runs, so that choice cannot survive a restart. A text search also cannot cheaply narrow an ordinary song query to the songs it matched. Both are needed for live folder watching and filtered browsing.

The database code applies the entries of kMigrations in order, and a static_assert ties their count to kSchemaVersion, which is 4 today. To persist the watched folders I add a fifth migration that creates a watched_folders table keyed by path as a BLOB. Song paths are stored as bytes, so folder paths should be stored as bytes too. WITHOUT ROWID fits because the path is the whole row. kSchemaVersion and its header comment have to move to 5 together with the migration, or the assert fails. A test should open a version-4 database, check that it migrates, and check that the table exists.

For text matches, I want to hand a C++ set of matched ids into a query as a pointer that only an SQL function of ours can read. The Statement class already wraps the scalar binds, so I add a bindPointer that wraps sqlite3_bind_pointer with a type tag and no destructor. The caller keeps ownership and must keep the object alive until the statement finishes stepping. The matched() function the library registers reads the pointer back by the same tag. A mismatched tag yields null, which the function already treats as "not matched".